When two writers add rows to the same registered table at once, the second row's insert can fail or store a unique number that is already taken, because the number is picked before the row is stored. A new row should quietly take the next free number, keeping its memo text with it, rather than fail or duplicate. The editor should also accept a typed number that someone else took meanwhile, without asking again.

Today row_enter_new takes a number for the new row, opens the editor, and then calls sql_insert_row with whatever BASENUMBER the row holds. If another writer has stored that number in between, the insert either collides or duplicates it. The memo side tables key their lines by that number, so renumbering a row is not enough on its own. Its memo lines under the old number must follow it. In this header I am declaring memo_move_rows, which moves lines from one number to another for each memo column whose text is not blank. I am also declaring memo_integer_numbers, which tells the caller when the project runs on the server's ODBC environment.

The row code will insert with a NOT EXISTS guard, re-read the maximum and retry. That retry path has to skip ODBC, whose side tables have INTEGER numbers and whose statements reject untyped values in a SELECT list. Tests should pin down that a clash moves the memo lines and leaves a single row per number. They should also check that memo_move_rows returns -2 for bad arguments and skips blank memos.